After joining a household, when the daily schedule fails to install, the message the user sees is written in a different way from the one the Settings schedule switch gives for the same failure. Each path builds its own wording, so the two drift apart and the real cause is not reported the same way. The join path should report the same failure sentence that Settings gives, opening with a short "Joined." and ending with a pointer to turn the schedule on in Settings. A successful install should leave no message.

Right now JoinModel::installScheduleAfterJoin calls ScheduleInstaller::install directly, using paths built from the config dir, the destination root and the machine ID. It writes its own "Joined, but the daily schedule did not install: …" text when an exception is thrown, and a second, shorter sentence when isInstalled() is false afterward. The Settings switch now says "The daily schedule did not install: Could not register the schedule: …" with "Automatic backup is OFF." at the end, so the two paths describe one failure in different words. My plan is to route the join through model.permissions().installSchedule(), which returns an optional failure sentence. The join then only wraps it as "Joined. " + failure + " Turn it on in Settings." That removes the duplicated install arguments and the include of schedule_installer, and adds permissions_model. I still need to check that installSchedule's failure text leaves out the "Automatic backup is OFF." tail that Settings adds, because the join already supplies its own ending.

In the join tests I can use FakeSystemctl together with the schedule seams. With enable failing, lastError should start with "Joined. The daily schedule did not install: Could not register the schedule: " and end with " Turn it on in Settings." Then I remove the fail-enable marker, clear the error and call it again. The error should stay null and ScheduleInstaller::isInstalled() should be true. At the end I reset the seams so later tests are not affected. The s3rver skip also changes to KX_SKIP_WITHOUT_PEER, following the shared test-support convention.